Three tests — the run-repair test, the rules-window test and the command-line rules test — each carry their own identical copy of a sample-site override. The override serves page 2 with every resume's age cell emptied, and it hard-codes the "cs" city. Keeping three copies in step is error-prone. The tests should share one definition that works for whatever city the request targets.

Each of these tests passes a lambda to site.SetOverride. The lambda parses the request target with sample::ParseSearchTarget and returns nullopt for anything that is not page 2. For page 2 it builds the page with sample::PageBytes(kind, "cs", 2, keyword, r.host). It then walks the bytes and erases the text between each `<dd class="w70">` and the following `</dd>`. That leaves the listing pattern matching while the age column comes out empty. The three copies are identical, so any change to the age markup means editing three places. The fixed "cs" also ties the override to one city even though r.host already says which city is being served.

I'll move this into the support/Pages fixtures as a free function with the override signature, so each test can pass it straight to SetOverride. Its header then needs SampleSite.h and <optional>. Instead of hard-coding "cs", I'll take the city from the host up to its first dot. That probably matches how the sample site names its hosts, but I should check. Each test includes support/Pages.h, and its expectations (the pane text naming 年龄 on page 2, 30 resumes collected) should pass unchanged.